Forms built on the Qt layer ignore the keyboard in a Delphi-like way. Enter and Esc do not press a dialog's default and cancel buttons. Tab moves focus in widget creation order rather than each control's TabOrder. Key handlers get no Windows-style virtual-key codes or characters. Dialogs should behave from the keyboard as they did on Windows.

In this header, TControl only says whether it is windowed, and TWinControl restacks its children after loading but never orders their focus chain. So Qt's default tab order applies. To let the form find its Enter and Esc buttons without knowing every button class, I add virtual IsDefaultButton and IsCancelButton on TControl. They return false here, and bitmap buttons override them. The form can then walk its controls and ask each one. TWinControl gets a private ApplyTabOrder, called from Loaded after RestackChildren. It stable-sorts windowed children with a non-negative TabOrder and chains their focus targets. A panel may not take focus itself, so the target can be its first focusable child widget. Children with no focus target are skipped.

For key events I declare VirtualKeyFromQt and CharFromQtText next to ShiftFromQt. Keys with no VK mapping become VK_UNKNOWN (0xFF) rather than 0, because 0 has to mean a handler consumed the key. A character beyond 8 bits becomes '?'. Tests should cover letters and F-keys, Backtab mapping to VK_TAB, and unknown keys mapping to 0xFF. They should also check that empty text and DEL yield 0, and that equal TabOrder values keep their insertion order.